The GIF decoder carries its own private little-endian byte reader with its own rules for bounds, failure and sub-block reading. Several other parsers in the project each do the same in slightly different ways. That makes every decoder a separate place where truncation handling can drift. The GIF decoder should read through the project's shared byte reader, now available outside the SWF code. It should also spell out the GIF block labels and flag bits by name instead of bare hex numbers. Decoding results, including for truncated or damaged files, must stay the same.

Today `DecodeGif` builds a file-local `Reader` class over the span. It has `Has`, `U8`, `U16`, `Skip` and `Ok`, plus two GIF-specific helpers. `SubBlocks` concatenates data sub-blocks up to the zero-length terminator. `SkipSubBlocks` steps over them. Reading past the end returns 0 and clears `ok_`. A `Skip` that overruns clears `ok_` and parks the cursor at the end. `SubBlocks` simply stops when a block's stated length is larger than what remains. It does not fail, so a GIF cut off mid-image still hands the LZW stage whatever bytes arrived. The main loop runs while `Ok()`, and a missing compressed stream is rejected only when reading failed and nothing was gathered.

The shared `ByteReader` already does the bounded reads with a sticky failed flag, and it is now moving out of the SWF namespace into a base location. So the private class can go. What can't go is the sub-block logic, because it is GIF-specific. I'll turn `SubBlocks` and `SkipSubBlocks` into free functions that take a `ByteReader&`. I'm not adding them to the shared reader, since no other format uses that framing. The tolerant stop has to be preserved exactly. Where the old code tested `!Has(n)`, the new one checks `n > r.Remaining()` before calling `Bytes(n)`. That way a short final block ends the list instead of marking the reader failed. The check on compressed data after the loop then keeps its meaning: reject only when the reader failed and nothing was collected.

I also want the magic numbers named while I'm here. That covers the extension introducer 0x21, the image separator 0x2C, the graphic control label 0xF9, the colour-table-present bit 0x80, the size mask 0x07, the interlace bit 0x40 and the transparency bit 0x01. The screen and image descriptors share the table bits, so one constant serves both. The readTable calls, the interlace pass order and the LZW routine are otherwise untouched.

There is one behavioural nuance to verify. The old `U8` kept reading real bytes after a failure as long as data remained, because it looked at `Has` rather than `ok_`. The shared `U8` returns 0 once failed. In practice the loop exits as soon as failure is seen, so this probably doesn't change any output. Still, I should confirm how the shared `Skip` positions the cursor on overrun, and that `Remaining` reports size minus position. The 13-byte minimum and the "GIF8" signature check stay as they are.

Other call sites move with the reader. The action interpreter drops its own `Cursor` in favour of `ByteReader` and `Sub`. The EXIF orientation parser needs big-endian reads, which is why the shared reader gains `U16Be`/`U32Be`. Every include of the old SWF-side header has to point at the base one, and references to `orrivel::swf::ByteReader` must resolve to `orrivel::ByteReader`. Inside this file the unqualified name still works from the nested namespace. The build files probably need the reader's source listed in the base library too.

Tests should pin the observable decoding. A well-formed image should decode with its palette and a transparent index set by the graphic control extension, and an interlaced image should come out with rows in the right order. A file truncated inside the image data should still yield an image from the partial stream. A file that ends right after the minimum code size should be rejected, as should a stray block byte before any image. Unknown extensions should be skipped cleanly.